Part of the string-interning source and the benchmark registration do not match the project's formatting rules. Several `if`/`else` statements keep their bodies on the same line. A few lines run past the column limit: the steady-clock key seed, a comment in the slot-index description, and a long benchmark lambda. One chained ternary in `addedSlow` has its `?` columns misaligned. These files should come out the way the formatter writes them, so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change at all.

The code works, but several spots are laid out differently from what the formatter produces. In `drawKey`, the `getrandom` loop and the `/dev/urandom` fallback loop each use one-line forms like `if (n > 0) got += ...;` and `else if (...) break;`, while the formatter wants each body on its own line. The `clock` seed line is too long. The `wall` line just below it is one character shorter, so the formatter leaves it alone, and I will too rather than wrap it by hand for symmetry. The `Slot` comment has one line that ran long, and the words after "and the index is" spilled onto a new line. In `addedSlow`, the first branch of the capacity ternary has extra padding before its `?`, so it does not line up with the branches below.

I will run the project's formatter on these files instead of hand-editing, because a hand edit would only drift from the tool again. The comment is the one place the formatter probably does not reflow on its own, so I will rewrap it myself. The break goes after "cannot be held," and the rest of the sentence moves to the next line with its wording unchanged. The benchmark registration file gets the same treatment. The lambda passed to `add` in `registerStrings` moves to its own continuation line, with its body indented under it. The tokens stay identical, so nothing it captures or computes changes.

The one thing that is more than whitespace is the `GCOVR_EXCL_LINE` marker in the `getrandom` loop. A line marker excludes only the line it sits on. Once the `else if (errno != EINTR)` and the `break;` are split apart, the marker stays on the `break;` line, and the condition line is no longer excluded. Tests presumably never see `getrandom` return zero or less, so that condition line may now show as an uncovered line. I need to look at the coverage report after the change. If it does show up, I can cover the pair with a start/end exclusion instead of the line marker. The `/dev/urandom` loop is unaffected, because it sits inside the existing `GCOVR_EXCL_START` region.

No test can pin down formatting beyond the format check itself. What matters is that the build and the existing suite stay green: key drawing, index growth through `addedSlow`, and the benchmark registrations. Running the formatter a second time should produce no further changes to these files.